Text drawn by the GL backend sits too high in its cell. The line's baseline does not land where the system would put it, which is the cell's ascent below the top. A single line's DrawText also reports the rendered image height instead of the cell height, so callers that lay out text from that value drift. Text should line up as it does under the system renderer.

Today GlFont::Create opens the font through OpenSansFont at desc.height. OpenSansFont picks the largest size whose TTF_FontHeight fits inside the cell, so the font engine's ascent usually comes out smaller than the cell ascent the system would use. DrawText then places the bare image with PlaceText and returns e.image.height. Both the vertical position and the returned height are off from what callers expect.

I'll have OpenSansFont, now living in the shared sans font header, also report the cell ascent. From it I keep a topPad_ equal to max(0, cellAscent − TTF_FontAscent). I prefer this to resizing the font, because the size already fits the cell and a pad keeps the baseline exact without overflowing. DrawText places a box of topPad_ plus the image height, draws the image offset down by topPad_, and returns height_ when the string has no newline. Multi-line strings still return the padded height. A test should check a single line's baseline offset, its returned height, and that the pad never goes negative.